The preferences file can end up in the wrong place. When XDG_CONFIG_HOME or HOME is relative, or HOME is unset, the default lands wherever the program happens to run. Folders created for it also get default permissions. The default should always be an absolute, per-user location, or none at all, and configuration folders should stay private to the user.

Today defaultPath takes XDG_CONFIG_HOME if it is non-empty, else HOME plus ".config", else a bare ".config". Both the relative fallback and a relative value in either variable resolve against the current directory. So the same user can get a different file depending on where the command is started. save() then calls create_directories and ignores the error code, so a failure to make the folder goes unnoticed. Any folders it does make get the default mode. I will accept only absolute values from the variables. When HOME is missing or relative, I will ask the account database through getpwuid, and if that also gives no absolute folder, I will return an empty path. The header comment has to say that empty is now a possible answer. Callers should probably be checked for how they treat an empty default.

For save, I will walk up from the parent folder, collect the ones that do not exist, and mkdir them from the top down with mode 0700, accepting EEXIST. Any other failure becomes a warning and kPreferenceWriteErr instead of being ignored. I prefer this to create_directories followed by permissions, because that would leave a moment when the folders carry the wider mode, and it would also touch folders that already existed. A test should set XDG_CONFIG_HOME to an absolute folder and expect exactly that path. It should then set a relative one and expect either an empty path or an absolute path under ".config", since the result depends on the machine's HOME or account.